The spectrum window's popup menus and the main window's menu bar each carry their own copy of the code that turns a menu table (nodes with text, ids, separators and submenus) into a Win32 menu. The two copies can drift apart. I want one shared way to build menus from these tables, with both windows producing the same menus they produce today.

The spectrum window has a private BuildPopup. It creates a popup menu and appends each MenuNode. A node with children becomes an MF_POPUP submenu built by recursion. A node with id 0 becomes a separator. Any other node becomes an MF_STRING item, with its text widened. The main view has AppendNodes, which does the same walk into a menu it is given. It also returns the submenu that holds a particular id, so that it can find the Input submenu through cmd::InputDefault. These are two copies of one piece of logic.

I am moving the walk into a shared helper declared in win32/menu_builder.h. Its job is to append a table to an existing menu and, when asked, return the submenu that holds a given id. That is the more general of the two shapes. The main view needs the lookup and passes a menu bar from CreateMenu. The popup can create its own popup menu and call the helper without an id.

ShowPopupMenu then calls CreatePopupMenu itself, appends the nodes, and applies CheckMenuItem by command id as before. Checking by command has to reach items inside submenus too. A test should build a nested table and assert three things: separators for id 0, string items carrying their ids, and the return of the submenu that holds the id searched for, even when it is nested more than one level down.